The source-field event handlers take one combined host interface that mixes field access (source dir, volume, pull/push, folder picker) with follow-up steps (size check, label, room counter). Split these two roles so each can be supplied separately. The burn dialog, tests and the harness should keep behaving as they do today.

Today CBurnDlg passes itself twice to the free handlers. OnSourceFieldLeft gets `*this` as the whole host, and OnVolumeFieldLeft and OnItemsDropped get `*this` as both the window and the host. That works only because the dialog implements the single combined host interface. The handlers are being retyped to take a small bundle that pairs a fields port with a steps port. Once that happens, the dialog's `*this` no longer fits the host parameter. I'll give the dialog a SourceFields() accessor that returns that bundle and pass it wherever the host was passed. The `*this` for the job window stays where it is.

This is probably better than keeping the old interface as a façade, because callers and tests can then supply the two roles from different objects. In eventFilter and dropEvent, only the argument changes; the branching on m_edtSourceDir and m_edtVolume and the acceptProposedAction call stay as they are. The harness main and the DvdCheckWindow test call OnItemsDropped the same way, so they need the same swap. The unit tests should keep pinning the exact step sequences, for example that a multi-item drop does nothing at all.